The record type names and the members of Record are terse and inconsistent: dataRcd, secMarkerRcd, fileHdrRcd, sysRcd, r.hdr, r.mark, r.press, r.sys and r.data. The rest of the code and the output already speak of headers, markers, inertial, pressure, index and system records, so these short names force readers to translate in their heads. The summary code also keeps a thin duration-formatting wrapper that only forwards to an existing helper. The names should match the vocabulary the output uses, and the redundant wrapper should go. Output text must stay exactly as it is.

In the summary code, every place that needs a record type uses the old enumerators. The inertial counts and the invalid-quaternion percentage look up s.records[dataRcd]. The "no second markers" note and the per-second line use secMarkerRcd. The header line checks s.records[fileHdrRcd] > 1 to add "the latest of". The incomplete-record problem picks "an" or "a" by checking for dataRcd or indexRcd. Durations go through formatDuration, which is defined in this file and only returns durationText(seconds).

What is wrong is the naming, not the behaviour. The enumerators and the Record members are being renamed project-wide. The gathering side becomes gatherHeader, gatherMarker and gatherSystem reading r.header, r.marker and r.system. The CSV writer dispatches on headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. A test dumper reads r.pressure and r.inertial. Once the enumerators are renamed, this file stops compiling until every use is updated, so the updates have to land together.

I prefer a clean rename to keeping the old names as aliases. Aliases would let each file migrate on its own schedule, but two names for one enumerator is exactly the confusion this work is meant to remove, and the compiler already finds every call site. For formatDuration, I replace each call with durationText directly and delete the wrapper. It adds nothing, and keeping it means two names for one formatter. Before deleting it, I need to check whether its declaration sits in a header and whether any other file calls it. Any declaration or caller has to go or be switched too, or the build breaks at link time.

The one line that needs care is the article choice in summaryProblems. It depends on which types produce names starting with a vowel. The condition stays the same in meaning: inertial and index get "an", everything else gets "a". Only the enumerator spelling changes. That is right as long as kindName still returns the same words for each type, which I should confirm. The marker-span arithmetic keeps its uint64_t widening and its "+ 1" for the inclusive span. The guard that the last marker is not before the first is untouched. The percentage keeps its zero-count check.

Beyond this file, any remaining reference to the old enumerators or the old Record members has to be updated. That includes headers, the CSV field tables, and tests. The type names FileHdr and SysRcd become Header and System, and the inertial struct is already called Inertial. Any code naming those types needs the same update. A project-wide search for the old identifiers after the rename is the quickest check.

A test should pin down that the summary output is byte-for-byte identical before and after. That means the "time in dives", "header duration" and per-dive lines, "marker span" with its "(first to last, inclusive)" suffix, and "the latest of N; rates differ". It also covers the invalid-quaternion percentage and "no second markers" when there are no markers. The "an inertial record cut off at the end" versus "a pressure record cut off at the end" wording is the most likely thing to regress, so each article case deserves an explicit check.